When interaction overlays such as hover lines or drag previews are active, a frame that contains GPU surfaces (embedded native or 3D content) comes out wrong. The overlay pass knows nothing about the surfaces drawn over the scene. UI content that should sit above a surface, and the transient overlays themselves, are not clipped or layered correctly against those surfaces. Hover targets can also lag because they come from the scene as it was last encoded. Overlays should layer correctly over GPU surfaces, whether or not the composited base frame is reused. Hover feedback should follow the current layout.

Today, `present_frame` handles the surface layer inline. With no overlays, it blits the render target to the surface and then has the GPU surface stage call `render_onto_surface(size, scale_factor)`. With overlays active, it makes sure the composited base frame exists and checks whether it is dirty or was just recreated. If so, it copies the target into the base frame and calls `composite_into_base_frame()`, then blits the base frame to the surface. After that, the post-GPU overlay is drawn with only a logical width and height. It gets no framebuffer and no information about where the surfaces are or what must sit above them. That is the core problem: the overlay can't re-paint UI primitives that belong after the surfaces, can't clip to the pieces the surfaces leave visible, and can't draw the transient overlays it is meant to show.

I want a single way to render surfaces, with an explicit target. The stage gets a `render_surfaces` entry point that takes a `FrameTarget` made of framebuffer, size and scale factor. The no-overlay path passes `surface_framebuffer()` and the cached path passes `base_frame_framebuffer()`. This replaces the two asymmetric stage methods. The stage's result goes into `last_frame.gpu_surfaces` in both paths, so diagnostics see the same data whichever branch runs. I'll move the branch into a small `compose_frame` helper so `present_frame` stays readable. It also clears `gpu_surface_layer_dirty` in both cases, since the surface layer is now current either way.

I'm choosing not to keep `composite_into_base_frame` and bolt clipping onto it. Two code paths that both composite surfaces would drift apart. A target-parameterised render keeps the cached and direct paths in step. One thing I need to preserve: in the cached path, surfaces render only when the base frame is refreshed, and a cache hit reuses the previous composite. I'm also adding a `has_surfaces` guard to that path. Before, it called `composite_into_base_frame` whenever a stage existed.

The post-GPU overlay then receives the surface framebuffer target. From the stage it also gets `primitives_after_surfaces()` and `clip_pieces()`, and from the scene stage it gets `transient_overlays()`. If the stage is absent it gets empty spans, so a window without GPU surfaces still draws overlays. I also set `last_frame.post_gpu_overlay_drawn` so tests can see that the pass ran. The overlay's `draw` signature and the stage's accessors have to change in their own files. So does the scene stage's `transient_overlays`, and any existing callers or mocks of the removed stage methods need updating.

Separately, the hover lines are derived from targets captured when the scene was encoded. Layout can shift without a re-encode, so before painting transient overlays I call `refresh_hover_targets()` on the scene stage whenever it exists. Overlays then track current geometry.

Edge cases to keep in mind: a base frame recreated by a resize must re-render surfaces even if nothing was marked dirty, and the existing `recreated` check covers that. When overlays are zero but `overlay_after` is set, the overlay still draws, now with the surface target. Tests should check several things. With overlays on and a surface present, a refresh frame renders surfaces into the base framebuffer and sets `composited_base_refreshed`, and the next frame is a cache hit that leaves `gpu_surfaces` untouched. With overlays off, surfaces render to the surface framebuffer. `post_gpu_overlay_drawn` is set, and the overlay receives the clip pieces and after-surface primitives. Hover targets are refreshed when layout changes without a scene re-encode.